Several test and tool sources run well past the width the rest of the project keeps to, and they put one-statement loop bodies on the same line as the `for`. The long lines wrap badly in side-by-side diffs and review tools, and a loop header hides its body. I want these sources to follow one consistent layout: lines kept within the project's width and every loop body on its own line. Continuation strings and trailing comments should stay neatly aligned. This is purely cosmetic, so no test expectation and no program behaviour may change.

Right now this test file has several lines that are much wider than the others. The pointer built for a control inside `field` is one. The signature of the `add_all` template and the loop in its body are others. So is the `running_timers` expectation in `EachContinueCostsALifeAndPutsEveryoneBack`. Several range-for loops also sit on a single line, such as the loop in `add_all` and the loop over `Shrunk`, `CaughtWhileShrunk` and `ShrinkLastTick` that calls `add_dragon_sizes`. The other tests, the session-based arcade tests and the timing tool have the same habits: `for (...) stmt;` on one line, long `EXPECT_EQ` calls, and long SDL calls. Nothing here is a bug. The problem is that the layout does not follow one rule, so the files read and diff unevenly.

I want to apply the project's formatter settings mechanically to every affected file rather than rewrap lines by hand. Hand edits would drift again the next time someone touches these tests. A formatter run can be repeated and checked. The rules that matter are a narrower column limit and never keeping a loop body on the `for` line. Short `if` statements that fit can probably stay on one line, since `if (SDL_Init(SDL_INIT_VIDEO) != 0) return 1;` is unaffected. An `if` whose body would overflow still has to break, like the `ADD_FAILURE()` in `TearDown`.

A few spots need a careful look after the run. In `FivePointsOpenTheTypingChallenge`, the message after `ASSERT_EQ` is two adjacent string literals, so the second one should line up under the first one's opening quote. Its indentation moves by one column there. The trailing comments on the `click` lines in the script test get realigned. The `Names{...}` list in the loading test becomes a column-aligned table. Arguments that contain braces must keep their extra parentheses inside `EXPECT_EQ`, because otherwise the macro splits them at the commas. The formatter only moves whitespace, so the parentheses stay where they are. I also need to make sure no string literal's contents change when a line breaks.

Nothing should behave differently, so the only check that matters is that everything still builds and the existing tests pass unchanged. That covers the arcade dump tables, the script tick counts and the control-order list. Running the formatter a second time should leave the files untouched. That shows the layout is stable and will not churn in later edits.